The view-refresh tests no longer build. The session and device types now sit in a link namespace, and the ESC parameter types, family codes and field names now sit in a params namespace. The tests still name them bare. The view code and the shared test helpers are being moved over to the qualified names, so these tests need the same update. Their expectations stay as they are, so they keep checking the same refresh writes.

The view-refresh test file builds an AdapterSession directly in the NoSession case. The WarningLimitEnabling parameterised test holds an AdapterSession and an EscParameterBlock, and it calls familyCode and compares against kFamilyOrca. All of these are written unqualified. The test only pulls in trimwerk::ui::testing, probably through a using-directive like the neighbouring test file has, and nothing there brings in the new link or params names. So these uses will not resolve. The shared helpers already hand back link::AdapterSession and params::EscParameterBlock from openSession and patternedBlock, and the view code calls params::familyCode and params::kFamilyOrca. I will qualify each use at its site, the same way the sibling tests do.

I could add using-declarations for link and params at the top instead. That would hide which layer each name comes from, and it would not match the style of the helpers and the other tests. The one rewrap is the expectedTail initializer. With params:: prepended, the ternary picking u"I-Anteil" for ORCA or u"Ri.-Comp." otherwise gets too long, so I open the enableWrites call on the first line and move its arguments onto the continuation line. The choice of label stays the same. No assertions change. The enabled-id sets, the tail comparison against viewRefreshWrites and the expected window title all stay as they are. The check is that the file compiles against the renamed headers and the existing cases still pass without any change to their expectations.